Exported files have to open in the readers people use, not only in our own. Two kinds of data break this today. First, a station text can hold bytes that are not valid UTF-8, such as a stray byte or an encoded lone surrogate. GeoJSON, CSV marked as UTF-8 and GeoPackage must be strict UTF-8, so one bad value should not spoil the whole file. Second, KML declares AADT as "int", which readers take as 32-bit, so larger counts are misread. Every export should read back whole, with each altered value counted and every number exact.

Two things need settling, each with a test in the writer suite. The first is what the GeoJSON, CSV and GeoPackage writers do with a database text whose bytes are not UTF-8. The second is which type the KML writer declares for the AADT column. Both are about a strict outside reader taking the file whole. Checking that against our own parsing proves nothing, so the tests read back through Python's json, csv and sqlite3 modules and through GDAL.

For invalid text, I build the rows in SQLite with CAST(x'41ff42' AS TEXT) and CAST(x'41eda08042' AS TEXT). The first holds a single stray byte. The second holds an encoded lone surrogate, which a strict decoder rejects as three bad bytes. The wanted output is a U+FFFD for each bad byte, so "A\uFFFDB" and "A\uFFFD\uFFFD\uFFFDB", and the writer counts each altered value, two in all here. Refusing the export would throw away good rows, and writing the raw bytes gives a file that json.load or a UTF-8 CSV reader rejects outright. Replacing and counting keeps the file readable and still lets the user be told. The same rows carry a Greek value, a tab and a bell character. These must come through unchanged, since only invalid UTF-8 is at fault, not control characters. That pins down that the fix does not over-sanitise.

One data-driven test covers all three formats. Each row carries a small Python reader that turns the file into JSON rows of the three text columns, so one expected array serves for all three. CSV is opened as utf-8-sig to allow a byte order mark. The GeoJSON and GeoPackage readers map null to an empty string so the shapes line up. KML has no row in this test, because the existing tests above already read KML.

For KML, "int" means 32 bits to GDAL and similar readers, while AADT is a 64-bit integer in the database. One option is to always declare "string", but that loses the numeric type for ordinary data. Always declaring "double" is wrong beyond 2^53, where a double no longer holds every whole number. So I want the narrowest type that holds every value in the column. That is Integer when all values fit 32 bits, Real when some fall outside but all stay within 2^53 in magnitude, and String otherwise. The XLS side is handled the same way. There, an AADT of 2^53 is still a number cell, while 2^53 + 1 and the int64 extremes become the text the grid shows.

The edge cases belong in the data rows. The exact 32-bit bounds 2147483647 and -2147483648, with a NULL, must stay Integer. 2147483648 and -5000000000 must become Real. 9007199254740993 and the smallest int64 must become String. The smallest int64 is written in SQL as -9223372036854775807-1, because the literal itself would overflow. GDAL must report no messages, and the declared AADT field type must match. Each feature's value must then be null where the row is null, equal to the row's text when the type is String, and otherwise equal as a double to the stored integer.

These tests rely on helpers I expect the fixture to have: path, create, insert, stationColumns, written, readWithGdal and run. They also need /usr/bin/python3 to be present. The writers need to expose the count of changed values, and the KML writer needs the column-wide type choice. Both still need a look in the writer code.